The rig control window drops out of its connection test too easily and says nothing when the radio stops answering. Any focus landing in the frequency or mode request box stops polling, even when the box only gets the focus back because the window came to the front or a menu or popup closed. And when the radio goes silent or its port dies, the window simply goes idle, so the operator has no sign of it and the log keeps showing an old frequency as if it were current. Polling should keep going and the silence should be shown until the radio answers again.

Right now the rig window's eventFilter ends the test, via Command2_Click, on every FocusIn that reaches txtFreq or txtMode. The reason for the focus is never checked. A box regains the focus with ActiveWindowFocusReason when the user comes back to the window from the log, and with PopupFocusReason or MenuBarFocusReason when a popup or menu closes. None of those means the user wants to edit the request string, yet the test stops all the same. I'll read the reason from the QFocusEvent and ignore exactly those three. Every other reason still ends the test, including Mouse, Tab, Backtab, Shortcut and Other. I'm excluding a few reasons instead of allowing a few, so that programmatic setFocus calls, which come in as OtherFocusReason, keep their current behaviour.

The second problem is the poller's pollingLost callback. The window answers it with showIdle, so a failed port or a mute radio just turns the window quiet. I'll replace that one callback with three. radioSilent carries a reason. radioAnswering fires when replies come back. reopenPort lets the poller try the port again. OpenRigPort has to split in two for this. The opening itself, with its settings, lines and wake-up bytes, moves into openPortQuietly and only returns success. OpenRigPort keeps the beep, the "Invalid Comm Settings." message box and the showModal for the user's own start. Background reopens must never pop a dialog in the middle of a contest, which is why the quiet path is needed. Command1_Click then calls beginPolling and clears any leftover silent message before it opens the port.

While the radio is silent, lblMode shows "No Response" and lblFreq keeps the last frequency with " stale" after it, for example "14.07400 stale". lblUnProcess and the main window's dialog caption both read "No Response: " followed by the port's failure text. Polling stays on. When the radio answers, the caption is cleared and the labels show live values again. There is one edge I have to be careful about. Clearing must only remove our own message. If the main window has since written something else, like "Dupe!", then Command2_Click or a later answer must leave it alone. So I compare the caption with what we set before clearing it. For that the main window interface probably needs setDialogCaption and dialogCaption made virtual, so the test double can override them.

The poller tests and the serial-port shell tests change alongside this, for slow answers and dead lines. I won't go through that poller logic here. The bare "garbage" reply in the existing test becomes "garbage;" there, probably because a reply without its terminator now counts as incomplete.

In this window's tests, LogWindowDouble records the caption. One test loops over eight focus reasons for both boxes and checks which ones stop polling. A second test polls a Kenwood reply, fails the port, and checks the caption, both labels, lblUnProcess and that polling is still on. It then reopens the port, feeds a new frequency and expects everything cleared and current. Last, it sets "Dupe!" and stops the test to confirm that a foreign message survives.